With a very large shared-string table, reading sheet rows is slow. Each shared-string cell looks up where its string lies and stalls on a cache miss before the next cell is parsed. Rows should read faster without changing any result. Later cells should still win over earlier ones for the same column, and row text limits should still apply.

Today the row parser's fast path in takeElement calls strings_.find(element.index) for every shared-string cell. It then stores the view at once. find() reads the ends_ table to locate the string, and with millions of strings that entry is rarely in cache, so each cell waits on memory in turn. I want to split find() into two steps. has() only checks the index against readerKnown_, calling a catchUp() that waits or throws as find() does. prefetch() asks for the ends_ line early. The cell is marked pending and recorded with its column and index. The real at() lookups then happen together in finishRow, so the misses overlap.

There are edge cases. The lookup walks the pending cells from the last one, and only fills a cell still marked pending. That way a column named twice keeps the later cell, whether that one was shared or inline. The resolve step adds to rowTextBytes_ and applies the maxRowTextBytes limit after the row. pending_ must be cleared in restart and beginRow. Tests should pin duplicate columns across mixed kinds and the row-text limit reached through shared strings, with trailing bytes so one pass covers the row.